The macro replay tests have grown repetitive. The calculator tool has two near-identical cases, one clicking the Enter button and one pressing the Enter key, held together by a one-off helper and a shared expected string. The child process that replays after a restart builds its environment in four lines where one expression would do. Several comments are longer than the behaviour they describe. I want the file trimmed so each behaviour is covered once and stated briefly, with the same recorded lines and replay results still checked.

Today the tool-use table has two calculator entries. Both call `pickValueCell`, which switches to the calculator tab, selects cell (2, 3), opens the kind picker through `Label16` and picks `KindValue`. The first then fills "42" and clicks `cmdExecCalcData`. The second fills "42" with Enter. Both expect the same `calcLines` string. The helper and the constant exist only for these two rows, so a reader has to look in three places to follow one case.

The table in `EnterInAFieldRecordsItsTextAndDoesNotRunGo` already expects Enter in `rtfCalcAdvDataInput` to record "Calculator.Advanced.Enter", the same line the button records. Given that, the Enter-key row exercises more than the button row: it pins that the key records as the button does and that its replay gives what the click gave. I keep that row and drop the button-click row. The button path probably gets enough coverage wherever the other tools' Go buttons are replayed. Before dropping it for good I still need to confirm that nothing else in the suite relies on that exact click-then-replay pair. I inline the picker steps into the remaining lambda and write the expected lines in place, so the helper and the constant go away. The remark that the calculator's Enter enters the formula as its button does moves onto that lambda. The similar remark in the field table then goes, because the expectation in that row already says it.

The comment above `toolUses` currently explains typed-without-Enter and picked inputs plus the refusal case in one long sentence. I shorten it to the core claim: fields filled however while recording, Go clicked, lines recorded, and their replay by a fresh program gives what the click gave. The refusal part moves next to the `refusal` member, where it says that a Go refused this way shows the same message on replay. That keeps the explanation beside the field it concerns.

For the restart test, the child currently gets a `QProcessEnvironment` copied from the system environment, with `MIREL_REPLAY_CHILD` and `MIREL_REPLAY_FILE` inserted. I replace that with `setEnvironment` on `QProcess::systemEnvironment()`, appending the two "NAME=value" strings. The two forms differ in one edge case. If either variable already exists in the parent's environment, the list form ends up with a duplicate entry, and which one the child sees then depends on the platform. `insert` would have replaced it. In practice the parent is the test runner, which sets neither variable unless it is itself the child, and the child's filter runs only this test. So I accept the shorter form. The value concatenation needs `folder.path()` and `second` to be QStrings so that `+` works; I should check the type of `second` when I make the change.

Nothing outside this file should need to change, since only test structure moves. Any helpers like `fill` and `tick` stay as they are. The duration shift, search-and-replace and partition rows keep their lambdas and expected strings.

The test still has to pin two things. First, the calculator Enter key records exactly "Calculator.Advanced.Set.Value | Calculator.Advanced.Cel.Select:=C,2 | Calculator.Advanced.Cel.Value:=42 | Calculator.Advanced.Enter", and its replay matches the live result. Second, the restarted child still receives both variables and replays byte-identically. I'll run the suite to see both hold, including the child process launched under the `MacroReplay.ALoadShiftSaveReplays*` filter.